The drop alarm can only run its command and wait for it to finish. The new recovery command, which runs once when answers come back after a drop, has to start and return immediately. The UI thread must not block on it, and its process must not be tracked. It should be launched the same way as the alarm command: hidden, with no console window. If it cannot be started, the caller should be told.

Today cmdWait copies the command line into a writable buffer, because CreateProcessW may write into it. It fills a STARTUPINFO with STARTF_USESHOWWINDOW and SW_HIDE, then calls CreateProcessW with CREATE_NO_WINDOW. On failure it stores GetLastError in the outcome. After that it waits for the process while pumping UI messages. A fire-and-forget start needs exactly that launch and none of the waiting. I don't want a second copy of the launch code that could drift, for example in the window flags. So I'll move the launch into a file-local helper, StartHidden, in an anonymous namespace, and have both cmdWait and the new cmdStart call it.

The helper returns false and leaves the system error in GetLastError, so cmdWait can still read it into outcome.error. Nothing may call another API between the failed start and that read. cmdStart closes both the thread and process handles at once, because nobody will wait on them, and reports success as a bool. The helper resets the PROCESS_INFORMATION itself, so callers can't pass in stale handles. The header needs the declaration. WindowAlarmActions::startCommand calls cmdStart; it probably ignores the result apart from the trace. To test this, a valid command should return true without blocking, an unlaunchable one should return false, and cmdWait's error code on a failed start should stay the same.